Opening a large stored table is slower than it needs to be, because every cell is fetched from SQLite and stored in the in-memory table one after the other on the same thread. Fetching and storing should overlap: rows should be read ahead on another thread and handed over in groups, and a few very wide rows must not let memory grow without limit. Nothing visible may change. Values must still arrive in rowid order. A bad date-time must still be reported with its own row number and column. A refused open must still leave the target table empty.

Today the store's open path walks the prepared statement row by row. For each cell, readCell asks sqlite3_column_type and then the matching sqlite3_column_int64, _double, _text or _bytes, and writes straight into the MemoryTable. Stepping the statement and decoding UTF-8 or date-time text all run in that one loop. On a big table the SQLite side and the table-filling side never overlap, which is where the time goes.

I want a reader that steps the statement on a second thread and copies rows into batches. Each cell in a batch is described by a kind (Null, Int, Float, Bytes) plus a value or an offset and size into the batch's own storage. The consuming thread then turns each cell into a MemoryTable value through a storeCell that works from the batch rather than from the statement. The statement must belong to one thread only, so everything the consumer needs has to be copied out; that is why text and blobs become raw bytes in the batch. A batch closes at a row count, and also at a byte budget, because a batch of many megabyte-sized blobs would otherwise hold far too much at once. I considered simply caching a fixed number of rows per step on the same thread, but that keeps the serial cost and does nothing for memory on wide rows.

The conversion rules must stay exactly as readCell has them now. An integer in a date-time column is accepted only inside DateTimeRange. Text in a date-time column goes through DateTimeText::parse, and either failure makes the open fail. Null still calls setNull, so AutoInc keeps being filled by appendRow. Text columns have to decode UTF-8, and an ASCII check lets plain text take a cheaper path. Non-ASCII names, including characters outside the BMP, must still come back intact. The subtle part is the error row. Whatever reports the fault must use the absolute row index, not the index inside the batch, or a fault in a later batch would point at the wrong row. On failure the partially filled table also has to be emptied, and the worker stopped cleanly.

In this test file I add one test, RowsOfManyBatchesComeBackInOrderWithTheirFaults. It builds 9000 rows covering Integer, WideString, Float, DateTime and Blob columns. Every seventh name is null, every third row carries "Zoë … 😀" and the others are plain ASCII. Rows 5000 to 5009 get 1 << 20 byte blobs so batches also close on bytes. It writes the table with createTableFrom, opens it, and compares everything with expectSameValues.

The second half of the test writes 9000 dates with only row 6000 set to DateTimeRange::kLastMsecs + 1. It opens that table into the same MemoryTable that was just filled, so a leftover would show. It expects the open to fail with exactly "Table ds2: Row 6001 of ds2 holds an invalid date-time in column d." and expects rowCount() to be 0. That pins the one-based, absolute row number across batch boundaries, and the emptying of the target on failure.

While I'm in the file, clang-format would reflow the long builder chains and the sqlite3_prepare_v2 call in copyWithEncoding, and drop the stray space before .append. That part is layout only. The implementation file will also need the new reader header and <algorithm>.